Saving a certificate as PDF should write only to the name the engineer chose and touch nothing else. If that name is already taken by a named pipe or a symbolic link, including one that points nowhere, nothing should be written or followed. Instead an error should name the path and what it is, the thing should be left untouched, and the window should keep working. An existing regular file should be replaced only after a replace question whose default is No. A folder's name should open that folder in the save dialog.

The certificate export goes through the Pdf1 action. It asks the file dialog for a path and then writes the PDF there. The existing pdfWriteFailures cases cover paths that cannot be written. They do not cover what already sits at the chosen name. I expect the writer simply opens the path. If so, a FIFO would block the window until some reader shows up, and a symbolic link would be followed, so a file in another folder gets overwritten. A dangling link could even create a file wherever it points. That breaks the promise that only the chosen name is touched. I still need to check the production code to confirm which of these actually happens before I fix it.

Looking at what is there, the behaviour I want is this. Anything at the name that is not a regular file or a folder is refused with a critical message of the form "%1: this is %2, not a file; it is left as it is. Choose another name." The %2 reads "a FIFO (named pipe)" or "a symbolic link". A link is refused even when its target is an ordinary file. Replacing a link silently would surprise the engineer, and writing through it touches a file elsewhere. For a regular file, the ReplaceQuestion appears with the text "The file certificate.pdf already exists.\nDo you want to replace it?" and No as the default button. A folder's name does not produce an error. The dialog moves into the folder, just as a native save dialog would.

I could have handled this with a stat check just before writing. But a check followed by a separate open leaves a gap between the two, and the type test has to use lstat semantics, not follow the link. So the production side should probably open without following links and without blocking, and then decide from what it actually opened. A replace that writes beside the target and renames over it would also keep a half-written PDF from destroying the earlier file. The test pins down that no such side file stays behind.

The test is data-driven across six rows: fifo, link, dangling, folder, keep and replace. It builds each case with mkfifo, symlink, mkpath or writeFile in a QTemporaryDir. It takes faults::folderState of the output folder first. It then expects exactly two seen dialogs: the file dialog plus one follow-up. For the folder row the follow-up is PdfDialog1, opened with the folder as its path, and the engineer cancels. For the keep and replace rows it is the question. For the refused rows it is the critical message naming the path. The mkfifo and symlink calls are why the test needs sys/stat.h and unistd.h.

After a refusal or a kept file, the output folder's state must equal the earlier snapshot. A linked target must still hold "the earlier bytes", and a dangling target must still not exist. After a replace, the file must start with "%PDF-" and be the only entry in the folder, hidden entries included. That second check catches any leftover temporary file.

Finally, every non-replace row writes next.pdf through the same window and expects a single dialog and a real PDF. This shows nothing hangs on the FIFO and no stale state from the refusal blocks the next export. The dialog stub probably needs chooseFile, cancelFile, answer and takeSeen to carry objectName, text, icon and defaultButton. I have to confirm it already does, and add whatever it lacks.